Hashing one SHA3-512 stream with AVX-512 gains less than it could. Each permutation call loads the state from memory and stores it back, even between consecutive whole blocks of the same message. Long single messages should hash faster, with the same digests as the portable code.

Today the header offers KeccakF1600Avx512 as a drop-in permutation that Sha3_512 calls once per 72-byte block. The comment claims it is about twice as fast, but every call has to load the 25 lanes into the five row registers and store them back afterwards. For a long message that round trip happens on every block. The fix is a block-level entry point: Sha3_512AbsorbBlocksAvx512 XORs each block into the first nine lanes and permutes, keeping the state in registers across the whole run of blocks. Sha3_512 needs a constructor that takes such a block function, plus a FinishSha3_512 overload for it. I keep the bare permutation for callers that only need one permutation, and correct its comment to about 1.4 times, with a note that it loads and stores on each call.

The tests should check the block function against the portable Sha3_512AbsorbBlocks. They should use random full 25-lane states and one to four blocks. They should also run every known-answer and chunking test through both the block-function path and the permutation path of each engine. Without AVX-512, the block function should fall back to the portable code.